The helper that finds the middle of a console frame's grid slot, and the position of the 64-seat main window's function frame, live privately inside one X-session test file. Other scenarios need to aim at those same buttons, so they should be able to share this knowledge rather than copy it.

Today one test file keeps slotCentre and the FunctionFrame point in an anonymous namespace. slotCentre maps a slot from 1 to 18 onto three column lefts and six row tops given in twips, adds half a button, divides by 12 to get pixels, and offsets the result by the frame's origin. New X scenarios that click function buttons in the main window would need the same numbers. Copying the tables would let them drift apart, so I am moving them into the shared test-support header. There slotCentre gets a declaration next to clientOfTwips, with its body in the support source. FunctionFrame becomes an inline constexpr QPoint at {792, 184}. Because it is inline, it has one definition even though many test files include the header.

The header now uses QPoint as a return type and in a constant, so it needs to include QPoint itself. The old test file has to drop its local copies, or its definitions would clash with the shared ones. The arithmetic must stay exactly as it is, so the existing F9 and click scenario still passes unchanged. That scenario already pins down the slot positions. The function still does no range check, so calling it with a slot outside 1 to 18 remains the caller's mistake.